The extract and template commands each contain the same block that parses an optional tile argument. Each declares a mutable optional, then parses into it only when the option was given. The wanted outcome is a single shared way to do this. The result should be a const value, neither command should be able to drift from the other, and the rule that arguments are checked before the package is read should still hold.

Today both run_extract and run_template declare a mutable std::optional<std::uint32_t> tile. When options.tile is set, they assign into it through physical_tile_argument with ZEM_ASSIGN_OR_RETURN. The two blocks are identical, and the variable stays mutable even though nothing touches it afterwards. I'll add a helper next to physical_tile_argument that takes the optional string. It returns nullopt when the argument is absent and otherwise forwards to physical_tile_argument, so a bad value still fails with the same error. Declaring it in the header also needs <optional>. Both commands can then bind a const tile in one ZEM_ASSIGN_OR_RETURN. I'd rather do this than keep the if-blocks, because the macro can then declare the const variable directly.

The order stays the same. Tile parsing still runs before refuse_overwriting and read_valid_package, so a bad tile is reported without touching the package. Other commands that take an optional tile probably deserve a look as well. A test should pin down three cases: an absent argument gives nullopt, a valid one gives its number, and an invalid one gives physical_tile_argument's error.